When the next track is opened in advance to follow the current one without a gap, its length, sample rate, bit rate and display name should come from that prepared channel. Today they are read from the playing channel, so the list shows wrong figures for the upcoming track.

GetTrackInfo always asks engine.EngineStreamInfo(false, …) for its figures, and that call describes the current channel. That was correct while an open always replaced the current channel. The open thread can now run with Prepare set, which opens the next entry alongside the playing one. In that case OpenPlainEntry calls GetTrackInfo and would copy the playing track's figures into the prepared item. So I add a prepared flag that switches the call to engine.EnginePreparedInfo and leaves the rest unchanged: the existence check, the early return for addresses, and the tag-library name lookup through lorvane.

I give the flag a default of false in the declaration, so existing callers keep their behaviour and only OpenPlainEntry passes Prepare. I use a flag rather than a second function because the name logic is shared. Addresses do not matter here, since OpenPlainEntry handles them separately. A test should open one file, prepare a different one, and check that GetTrackInfo with prepared set reports the second file's time and rate while the default call still reports the first.